The message-box style for stop dialogs, meaning a stop icon plus system-modal, is built by hand in several places. Each onboard source file defines its own private constant for it, and the editor and address dialogs spell out flag combinations inline, such as a warning icon with an OK button, or yes/no with the stop style. These copies can drift apart. Every call site should use one shared named style per dialog kind, so the same kind of dialog always looks and behaves the same. No message text, title or return-value check should change.

In this file, an anonymous-namespace constant kBoxStop holds mb::IconStop | mb::SystemModal. ReportRead and ReportWrite pass it to op.ShowMessageBox for the aborted, cancelled and completed outcomes. The onboard transfer source defines the same constant again. The editor's file handlers have their own copy under another name, kStopSystem. Other call sites build the flags inline, so the same stop-modal style is written out in at least four ways.

I could move kBoxStop into a common header, but the icon, modality and buttons belong together with the mb flags themselves. So I'll rely on named combined styles in the mb namespace: StopModal, StopModalYesNo, StopModalOkCancel and Warning, the last meaning IconWarning | Ok. Each local constant then disappears and each call names the style directly. Here that means deleting kBoxStop and replacing all six of its uses with mb::StopModal. kReadTitle stays, because the read-complete box still uses its own title. The combined values must equal the old ORs bit for bit; otherwise a button set or modality changes without anyone noticing. StopModalYesNo especially must still return mb::IdYes so the existing comparisons keep working.

The transfer, editor and address-dialog files need the same cleanup. A test should record the flags passed to a fake Operator. For each outcome branch it should check that ShowMessageBox receives exactly IconStop | SystemModal, with the unchanged text and title.